Today the main window's MDI area scrolls when a working screen is larger than it, but it does not follow the operator's focus. Tab or Enter can move to a control out of view, and the focus mark on buttons and trees is easy to miss. When the window is resized, open screens keep their old fit. The area should keep the focused control in view, show the focus clearly, and refit open screens after a resize, so that small displays stay usable by keyboard.

Right now the MDIForm1 constructor only sets the mdiArea scroll bars to appear as needed. Nothing tells the area to move when focus lands on a control outside its viewport. Nothing refits the open screens when the area changes size: a screen maximised through keepControlsInReach, or centred with CenterInMdiClient, keeps the geometry it opened with. I don't want to repeat focus tracking and resize handling in every form. So I'll put a single entry point, keepScreensInView, next to keepControlsInReach in the screen-reach code and call it once on mdiArea after the scroll-bar policies are set. It should scroll as little as possible. A control larger than the view is brought in from its left or top edge, and it is left alone along an edge where part of it is already showing.

Alongside this, controlsOverflow should treat a list, grid or tree squeezed too low to show a line as cut. For a FlexGrid that means the line below its fixed rows. The tests should check two things. First, focus moved onto an off-view control is scrolled into view. Second, open screens are fitted again after a resize, including at the restored window size.